The end-to-end test for kestrova-cli inspect launches the program through a POSIX shell. It builds one command string with hand-quoted paths and redirections, uses mkdtemp for a scratch folder, and shells out to sha256sum for the expected digest. This ties the test to Unix. It cannot run on Windows, and a path containing a quote would break it. The wanted outcome is for the test to run the program with each argument passed as-is, to capture stdout, stderr and the exit status, and to stop a run that hangs. It should do this in the same way as the other program-level tests, so the suite works across platforms.

Today the InspectCommand fixture makes a folder with mkdtemp in SetUp and removes it in TearDown. The inspect helper pastes kCli, the arguments and two redirections into one string and hands it to std::system. It decodes the result with WIFEXITED and WEXITSTATUS, then reads the out and err files back with a local slurp. Each test quotes its own paths with single quotes, and a path that itself holds a single quote would break the command. The digest test opens a popen pipe to sha256sum and keeps the first 64 characters of its output. Every piece of that assumes a Unix shell and its tools.

The other program-level tests are moving to a shared ChildProcess.h. Those are the xsgen, identify and command-line tests. The header offers runProgram(program, arguments, timeout), which returns a ProgramResult, and it also offers TemporaryFolder. The identify test there still keeps its own CliRun struct, copies the result's status into its exitCode and parses the result's out into its json. Here the local CliRun has status, out and err, which probably match the fields ProgramResult carries, so I can alias CliRun to kestrova::testing::ProgramResult and leave the test bodies reading run.status, run.out and run.err unchanged. I still need to check that ProgramResult captures stderr separately. Several assertions compare run.err exactly against "Error: …\n".

With an argument vector, inspect takes a std::vector<std::string> and puts "inspect" at the front. Call sites become brace lists such as {path, "--json"} or {"--json", path}. I keep each test's original argument order, because some tests put --json first and others last, and that is behaviour the CLI should handle. UsageErrors becomes inspect({}) for no arguments and {"a.xs", "--colour"} for the unknown option. Both still expect status 64. The folder test passes the folder path alone and still expects 66. I use the same 60-second timeout the sibling tests use, so a wedged child fails the test instead of hanging it.

The scratch folder becomes a TemporaryFolder member, which cleans up through its destructor, so SetUp and TearDown go away. I keep dir_ as a const fs::path& bound to folder_.path(), so tests that build paths from dir_ need no edits. That reference depends on member order: folder_ must be declared before dir_. It also relies on path() returning a reference that lives as long as the folder, which I should confirm in the header.

For the digest I would rather not start a second program at all. The project's firmware/FileDigest.h has kestrova::fileSha256Hex(path, digest), and an ASSERT_TRUE on its return value gives a clear failure if the file can't be read. Using the library's own hashing to check the CLI's output is still a useful check, because the test is about the CLI reporting the right value in both the JSON and the readable form. The test target probably has to link the firmware library for that, so the build file may need a look. The includes change accordingly: sys/wait.h, unistd.h and cstdlib go, and vector, ChildProcess.h and FileDigest.h come in. fstream and sstream stay, and fstream is needed because the Latin-1 test still writes a file with std::ofstream.

What the tests should pin down does not change. The status codes 0, 2, 64 and 66, the exact stderr text, the JSON shape and the readable lines are all as before. The difference is that arguments now reach the program exactly as given. The result has to come out identical on a platform with no shell.